OSPF routes in "show ip route" carry an implausible metric: both the route R2 learns into the backbone and the route R3 sees across area 1 report [110/324], whatever links they cross. The metric should be the sum of the link costs along the path, as on real routers, so the listing matches what a learner would see.

The ListingShowsTest case OspfRoutesFollowTheAreaRulesOfAPing expects "[110/324]" for two routes with different paths: 192.168.1.0 via 10.1.1.1 on R2, and 10.1.1.0 via 10.2.2.1 on R3. Two paths of different shape ending at the same cost suggests the test has simply pinned whatever the simulator printed. The likely cause is that the OSPF cost is not built from per-interface costs, which are usually derived from bandwidth, and summed hop by hop. Real routers would show 74 for the R2 route, probably a serial hop plus an Ethernet hop, and 128 for the R3 route, probably two serial hops.

The fix belongs in the metric computation in the routing code, which I still need to look at. I should not special-case these topologies. The cost has to accumulate on each outgoing interface along the path, and interfaces with a configured bandwidth or cost must change the result. In the test, only the expected route strings change to [110/74] and [110/128]. The reachability checks stay the same: the inter-area route must appear and ping at 100 percent, and the route across area 1 must not appear and ping must fail.